The SDO helpers for reading and writing values and byte arrays return an int32_t status. Today a caller can ignore that status and carry on with a stale or unwritten value, and nothing warns them. Ignoring the status from any of these helpers should produce a compiler warning.

All four helpers report success or failure only through their int32_t return value. SDO_ReadValue leaves value unchanged on failure, as its own comment says, so a caller that drops the result goes on using an old or default-initialised value as if the read had worked. The write helpers fail just as silently. The compiler accepts a bare call with the result discarded, so nothing catches these mistakes. Marking each helper [[nodiscard]] turns a discarded status into a warning. That is cheaper and less intrusive than changing the return type or throwing, and callers keep the status codes they already rely on. For the templates, the attribute goes before the return type, after the template header. For SDO_ReadBytes and SDO_WriteBytes it goes on the declarations, and that carries to every call site.

Every existing call site that currently ignores the result now has to be reviewed. Each one should either handle the error or, where ignoring it is truly intended, discard it explicitly with a cast to void. Builds that treat warnings as errors will break until that is done. I expect the project build itself to be the real check: it should come out free of nodiscard warnings.